When the game is played in Turkish, its one-button message boxes still show an English "OK" button, unlike the two-button questions, which already get their labels in the game's language. The lone button should read "Tamam" in Turkish and "OK" in English, so dialogs look consistent.

The host's ShowMessage currently calls platform_.MessageBox(text). That is a modal with one OK button, and it has no way to receive a label. Ask, by contrast, already takes yes/no strings from the caller, so two-button dialogs can be translated while single-button ones cannot. I don't want to change MessageBox's signature, because other callers and platform implementations probably depend on it. Instead I'm giving the platform interface a sibling, Notice(text, ok). Its default implementation just falls back to MessageBox, so backends that can't label the button keep working unchanged. The concrete window backend overrides Notice to call its existing Modal(text, {ok}), which already draws arbitrary button labels.

In this file, ShowMessage switches to Notice and passes Tr("OK", "Tamam"). That needs state/rules.h included, which is probably where Tr is declared. A test should check that ShowMessage hands the localized label through in both languages, and that a platform without the override still shows the message through MessageBox.